When a backup or restore fails, the result page only says that it failed. It gives no reason and no next step. The "apps failed" warning also leaves out why. On iOS 16.1 and later the device asks for its passcode before the backup begins, and nothing tells the user that. A running backup cannot be cancelled. The home page does not say when the device service cannot be reached. I want each of these screens to say plainly what happened and what to do. Odd tool output must not flood the screen or be shown as markup. The page tests and the screenshot set should cover all of this.

The page tests check sections, the progress and start buttons, and the home page texts. The screenshot run shoots one generic "failure" image after switching the result page with a 0 result. None of this touches a cause sentence, a passcode hint, a cancel button or the device service line. The page code is gaining these now. It can build a cause sentence from a failure kind plus optional tool text, decide from the iOS version whether the device asks for the passcode, show a Cancel button for backups, and show a line under the connect prompt. This file has to pin that behaviour down and show it in the screenshots.

I test the sentence builder and the version check as static functions rather than through a running thread. They are pure, so a table of inputs covers them quickly. The emulator tests already check the cause text end to end for disk-full and cancel. For the cause label, I first check that its text format is plain. Tool output can contain things like "<b>ERROR:</b>", and a label that guesses the format would render that as bold. Then I pass "<b>ERROR:</b> " followed by 5000 characters as tool text. The sentence must keep the literal "<b>ERROR:</b> xxx" and stay under 300 characters. Whitespace-only tool text under the unknown cause must still produce a sentence, so the user is never left with nothing. A missing tool should point to the libimobiledevice-utils package. No cause should give an empty string.

For the passcode rule, the header comment says iOS 16.1 and later ask every time. The table covers "16.1" and "17.5.1" as true. It covers "16.0.3", "9.3" and an empty version as false. The empty case matters because the page looks up the version in a device table snapshot, and that lookup may come up empty.

The service line needs a socket I control. I point the USBMUXD_SOCKET_ADDRESS environment variable at a "UNIX:" path inside the test's temporary directory. With nothing listening there, the line must show. Then I start a QLocalServer on that path and the line must hide. When I close the server, it must show again. The page probably polls, so I give those waits 10000 ms rather than the default. I unset the variable afterwards so later tests see the normal environment. The screenshot test then expects the line visible on the disconnected home page. That relies on the test machine having no device service at the default address, which is probably true, but I should keep it in mind.

In the screenshots, the result page's failure cause comes from its sender, and the page only reads it when that sender is a ThreadToolRun. The shots switch the page directly, so no cause would appear. I therefore set the cause and warning labels myself with the sentence builder. I shoot disk full, not trusted, and an unknown cause carrying real-looking tool text, and name each file by its cause. The success warning gets the apps-unsupported sentence on a second line. For the progress page I fill in the passcode hint text and shoot it.

The cancel question is a modal box, so a click would block the test. I arm a 300 ms single-shot timer first. It grabs the active modal widget, shoots it, and closes it without answering Yes. That should leave the page as it was. The file needs QLocalServer and QTimer includes.